While the about box is open, the automatic mail check can still fire and the alarm can still sound, and nothing stops a second about box opening over the first. It should behave like the message and header views: the automatic check stays quiet and the alarm silent while it is up, and the check comes back afterwards, but only if the general settings ask for it, on every way out, errors included. Opening the box from the game button should land on the game's page.

The message views (Why1Click, ViewHeader1Click, ViewMessages1Click) use a small class, TQuietView, held in an anonymous namespace in their own file. On construction it turns off CheckTrigger in TimerPool and calls playAlarmSound(false). On destruction it turns the trigger back on only when frmGeneral exists, ChecksAutomatically() is true and ServerBusy() is false, because a check or deletion that runs meanwhile restores the trigger itself. The about handler lives in the commands file and cannot reach that class, and it also needs a guard against re-entry through InAbout.

I want one rule for this, not a second copy in the commands file. So I move the class into the main window's header as TQuietCommand, with the same constructor and destructor, and add an optional bool pointer. When it is given, the constructor sets the flag and the destructor clears it as its last step, after the trigger decision. That way an exception out of the modal form still clears InAbout, which a plain set and clear around ShowModalForm would not. The three view handlers only change the type name and pass no flag, so they behave as before.

btAboutClick returns at once if InAbout is already set, before it builds the guard. It then makes the form with make_unique, so the commands file needs the about header and memory. When Sender is btBlammo it calls StartOnGamePage. A test should check four things. The trigger is off and the alarm is silenced while the box is up. The trigger comes back only under the settings and server conditions. InAbout is false after a throw. A second click while the box is open does nothing.